The collection of malformed BMP files (truncated at various points, wrong signature, unsupported header, bit depth or compression, absurd dimensions, bad pixel offsets) is only exercised against the loader, inside one unit test. Nothing checks that the finished program refuses each of these files when it is given as either input. The program should exit with status 1 before printing its first prompt, and report one stderr line that starts with the file's name. It should leave an existing output file untouched, and it should not first try to allocate the huge image a lying header describes.

Right now `load_bitmap.rejects_what_it_cannot_read` builds everything inline. It makes a valid 5×3 picture with a 108-byte info header, which comes to 170 bytes, and asserts both that size and that the picture is accepted. From it, three local lambdas derive variants: `with` patches a 32-bit field, `cut` truncates, and `bpp` rewrites the bit depth at bytes 28–29. A fourth variant flips the magic. Each case pairs a name with the bytes and a message fragment. The loop checks that `rejection` contains the fragment and starts with "in.bmp: ". The table is good, but it is private to this one test.

I want the command-line tests to drive the real executable through the same cases, once with the bad file as `Input_1.bmp` and once as `Input_2.bmp`. Copying the table into the CLI test file would let the two lists drift apart. The moment someone adds a case to one, the other silently stops covering it. So I'm moving the base picture and the case list into a shared test header that both test files include, exposed as `bad_input_base()` and `bad_inputs()` returning `bad_input` records with `what`, `bytes` and `message`. The unit test keeps only its two assertions: the base is accepted, and every case is rejected with the right fragment and the "in.bmp: " prefix.

The header-lies cases need the most care at the process level. "gigapixel" claims a 40000-pixel width and expects the "wymaga 360000 B" message. "row over 32 bits" expects "wymaga 19327352832 B". "tall" and "both maximal" set the height to 0x7fffffff and must come out as "ucięty". In-process, a test that happened to allocate first and check later might still pass on a roomy machine. So the CLI run gets an optional memory limit: `ulimit -v 262144` (256 MiB of address space) before launching the program. That is plenty for the tiny pictures these tests use, and far too little for any size a malicious header claims. Under AddressSanitizer the limit has to be dropped, because the sanitizer reserves a huge address range at startup and would fail regardless. I detect that with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Those builds lose the allocation check but keep the message checks.

For each file name and each case, the new CLI test writes a fresh valid pair, overwrites the named input with the bad bytes, and plants an `Output.bmp` containing "old". It then runs the program with answers "1 2\n" under the limit and checks several things. The status must be 1 and stdout must be empty, which proves no prompt was printed. Stderr must start with the file name followed by ": ", contain the case's message fragment, and hold exactly one newline, at the end. `Output.bmp` must still read "old", and it must be the only file left besides the inputs. A `SCOPED_TRACE` with the name and case label keeps failures readable across the sixty-odd runs.

Whether the program really checks every input before its first prompt, and reports sizes without allocating them, is for the loader and the main flow to guarantee. I still need to confirm that the whole path validates both files up front, not only `load_bitmap`.

Separately, the vector `spread` helper applies its shuffle masks through `__builtin_shuffle`, which Clang lacks. I'm switching it to per-part templates that use `__builtin_shufflevector` under Clang, so the Clang-based sanitizer builds that this test now cares about compile.